Opening a large table in the grid is slow and uses a lot of memory, because the whole select result is read from the server before anything appears. The dataset is moving to reading select results in sets through a server-side cursor, with only the first set read on open. The grid model has to work with this. It should show the rows read so far, ask for more as the user scrolls, and stay in step as sets arrive. Merely displaying rows must never force the whole table to load.

Today the grid model uses `m_ds->recordCount()` for everything. It uses it to bound `value()` and `data()` lookups, to set the first `m_fetched` block in `buildRows()`, to clamp the range in `ensureFetched()`, and to answer `canFetchMore()`. Once the dataset reads rows through a cursor, `recordCount()` calls `fetchAll()` before it returns the size. So each of these calls would quietly pull the entire result. `canFetchMore` runs on every scroll, and `data()` runs for every visible cell. The lazy loading would be lost the first time the grid painted.

In the unmapped path I switch these calls to `loadedCount()`, and `hasMore()` tells the model whether the server still has rows. `canFetchMore` becomes true when the model is behind the loaded rows or when the cursor is still open. `ensureFetched` first works out how many rows it wants, which is at least `ds + 1` and one `FetchBlock` beyond `m_fetched`. It then calls `m_ds->fetchMore()` until enough rows are loaded or the cursor is done, and clamps to what actually arrived. If nothing new came in, for example the cursor ended just short, it returns before calling `beginInsertRows`, so no empty or inverted range is ever inserted. The mapped path (sorting and searching) needs every row. It probably still goes through `recordCount()` on purpose, so I leave it alone.

The dataset also emits `rowsAppended` when `next()` or some other caller fetches a set. I still need to check whether the model must react to that signal, or whether the next `ensureFetched` or `canFetchMore` is enough to catch up. `ensureFetched` calls `fetchMore` while inside the `Changing` guard, which should keep those emissions from re-entering the model. A test should open a select larger than one set and check that the row count after opening covers only the first set. It should then check that `canFetchMore` is true, and that scrolling or `ensureFetched` past the end loads further sets until `hasMore` becomes false. The total should end up matching the server count, with no empty inserts along the way.